While the panel's window is hidden or minimised, the app still reads the Halvorn's meter blocks over USB on every 50 ms tick. No one sees those meters, so the traffic is wasted. When the window is hidden, no meters should be read. The Ko40 monitor controller must still be polled so its buttons keep reaching the model. Once the window is shown again, the meters should be read right away, not at the next tick.

At present, HalvornInterface::timerCallback calls readMeters whenever the device is responding. The interface cannot tell whether the window is on screen. I want to give it an on-screen state, driven by the window's visibility, and make meter reads depend on it. The monitor controller keeps being polled, but more slowly. That slower rate still has to be fast enough that a dim press on the Ko40 lands in the model before a save. A remote client subscribed to the meters should keep them read even when the panel is off screen. So "meters read" means on screen or subscribed. Changing either state restarts the interface timer and the monitor controller's timer with the right interval. A timer that is already stopped, for example because the device went away, must stay stopped.

This test file covers the window side. When the window is hidden, areMetersRead turns false. While a dozen or more monitor reads ("IN a1 01 ") go out, no meter read ("IN a1 03 ") appears. When the window is made visible again, exactly four meter reads go out at once, with no pumping in between. Probably the window has to tell the interface about its visibility changes, and I still need to check where that hook belongs.